The AVX2 compose kernel still draws pictures run by run, branching on each row's runs. That is slow for pictures with many short runs, and the play view is composed in full often. The prepared picture already holds its rows packed into 16-pixel chunks, so an uncut picture could be drawn faster from those chunks. The result must still match a full compose pixel for pixel. Nothing may be read or written past a frame row, including at the right edge and on the frame's last row. I also want to benchmark each kernel separately to measure the gain.

Today DrawAvx2 walks rows sy0 to sy1 and, for each one, copies pixels from p.Pixels at the picture's stride into the frame row, probably through CopyRunAvx2 for each run. PreparePicture already builds Packed, PackedMasks and PackedRows. Each row starts at the first drawn pixel, and its chunk count is the drawn span rounded up to a multiple of 16. A faster path can load those chunks as two 8-lane halves and blend them into the frame. The packed pixels carry their alpha, so _mm256_blendv_ps keyed on the source itself picks by the top bit of each lane, which is the top bit of alpha. Drawn lanes (alpha 255) take the source and skipped lanes (alpha 0) keep the frame. That gives plain loads and stores with no branch on the runs. I still want to confirm that packed lanes only ever hold those two alphas, and that Packed is aligned enough for _mm256_load_ps.

The catch is that a chunk rewrites all 16 lanes, even past the last drawn pixel of its row. On a thin diagonal, a row's chunk can run well beyond the picture's right edge as drawn in the frame, and so past the end of the frame row. On the frame's last row it would even run past the end of the buffer. So PreparePicture must record, as a new PackedReach field, the furthest start + count * 16 over all rows. The fast path is taken only when the picture is uncut horizontally (sx0 == 0, sx1 == p.Width), left >= 0, and left + PackedReach <= frame.Width.

Vertical clipping does not matter, because I index PackedRows by sy and step the frame row pointer per row. Horizontal cuts fall back to the existing per-row path rather than trimming chunks. Trimming would bring back the per-run branching I am trying to drop, and cut pictures are probably the minority. The scalar kernel stays as it is. The AVX-512 kernel is untouched here.

A test should draw a 24×24 one-pixel diagonal into a 40-wide frame at every left from 0 to 16, reaching down to the frame's last row. It should compare the result with ComposeFull, so the positions where chunks would overhang exercise the fallback. I also want per-kernel benchmarks of RecomposeAll on the play view that select each kernel with ChooseKernel, skip when the kernel is unavailable, and restore the previous kernel afterwards.